The dispatcher reaches for the program's global command table on its own, so the dispatch layer depends on the application's command list, and tests cannot drive it with only the rows they exercise. Callers should supply the command table explicitly to both running and handling a command.

Today the dispatcher has two ways in that quietly fetch `command_table()`. The overload of `run_command` without a table wraps the lookup in a try/catch and turns any exception into a `failure_answer` with `kCommandFailurePrefix`. `handle_invoke` does the same lookup, and on a throw it answers the call with that failure and returns true. That ties dispatch to the app's table. The table header and fixture are also moving under `app/`, and it makes little sense for dispatch to include them. I drop the table-less `run_command` overload and make `handle_invoke` take a `const CommandTable&`, then call `table.find` directly. The try/catch goes because there is no longer a table construction that could throw here.

Every caller now passes `command_table()` itself. The test files using the old overload need the `app/command_table.h` include and the extra argument. The shell's call site for `handle_invoke` probably needs the same change. Tests should pin down two things: an unknown name still returns false with nothing answered, and a table holding only chosen rows dispatches those rows and no others.